Files written for a cave are named from its name reduced to ASCII letters, digits, "_" and "-". A cave called "Cueva del Agua Fría" therefore gets a mangled name. The file name should keep the cave's letters, accents included. Only characters that some common file system refuses should be replaced. The name must still work on Windows, macOS and Linux, and fall back to "cave" when nothing usable is left.

At present caveFileStem runs the cave name through sanitizedSurveyName. That suits a survey name, but it throws away every non-ASCII letter, so it is too strict for a file name. I want a separate portableFileName in the output-file code and a caveFileName built on it that returns "cave" when the result is empty. I am keeping caveFileStem as it is, because the survey name inside the file still needs the strict form. I still need to look at which callers should switch to caveFileName.

The rule works on bytes. For ASCII, it turns control characters below 0x20 and 0x7f into "_", along with / \ : * ? " < > |. For anything else, it keeps a whole well-formed UTF-8 lead-plus-continuation sequence. Any byte that cannot start such a sequence becomes a single "_", and so does each byte of a sequence cut short at the end of the string. Such bytes include a stray continuation byte, the overlong leads 0xc0 and 0xc1, and leads above 0xf4. After that it trims spaces and dots from both ends, since Windows drops them. If nothing remains it returns an empty string.

Tests should cover:
- a name with accents that comes through unchanged;
- each refused ASCII character and NUL;
- a lone 0x80 byte and a truncated two-byte sequence at the end;
- leading and trailing " ." being trimmed;
- an all-dots name returning empty, with caveFileName giving "cave" for it.